Libraries placed in folders under the Windows directory that standard users can create files in are trusted today, simply because they sit somewhere below the Windows or System32 directory. That covers the Windows directory's Temp and Tasks, System32's Tasks, its colour profile folder and the machine key containers. A library in any of these should get the same verdict as one in an ordinary temporary folder. The result must hold regardless of letter case, ".." segments or 8.3 short names, and folders that merely begin with the same letters (such as "Temporary") must stay trusted.

LiesWithin now normalises both paths and rejects an empty base, a candidate that is not longer than the base, or a base that is not an existing directory. It then compares the base-length prefix case-insensitively with CompareStringOrdinal. It also requires that the next character starts a new component, so that "C:\Windows2" does not count as inside "C:\Windows". The trust check calls this against system32 and windows and stops there, so everything below those roots is accepted, including folders any user can write to.

To carve those folders out, I need the same prefix-and-boundary comparison but without the existence check. The excluded folders may not exist on a given machine or in a test tree, and an exclusion should not disappear just because the folder is missing. So I move the comparison into an internal Continues helper. LiesWithin becomes Continues plus IsDirectory, so its behaviour is unchanged, and a new PathContinues exposes the name-only form. Dropping IsDirectory from LiesWithin would have been simpler, but it would change the meaning for every existing caller.

Short names matter because a component with a "~" could name a user-writable folder without ever spelling its long name, and a plain textual comparison would miss it. LongPathForm leaves paths without "~" alone. Otherwise it calls GetLongPathNameW, growing the buffer while the returned length does not fit. It returns empty on failure so the caller can refuse trust instead of guessing. I also want IsFullyQualifiedPath, for callers that need to know whether the loader takes a path as it stands. That means a drive letter, a colon and a separator, or two leading separators, but not the "\\?\" or "\\.\" device forms, whose "." and ".." are not resolved the way NormalisePath resolves them. It also excludes "C:x", "\x", "1:\" and the empty string. Where TrustChecks gets its list of folders, and whether anything already calls IsFullyQualifiedPath, still needs a look.

The tests should cover four things. First, a table for IsFullyQualifiedPath covering both separator styles, UNC, device and drive-relative forms. Second, PathContinues on folders that do not exist, with the "Such2" boundary case and a ".." that normalises out. Third, LongPathForm on a real generated short name, as the identity on a long path, and returning empty for a missing short component. Fourth, trust cases for each excluded folder, with the Windows directory's Temp also in other letter case and through "..", plus near misses like "Temporary" and spool\drivers\x64 that must stay trusted.